When a JPEG is opened and saved again, the print resolution in its JFIF header is lost. A 300 dpi scan comes back as the encoder's default. Editing a photo should keep its print resolution, the same way it already keeps EXIF, XMP, IPTC, the colour profile and comments.

Today the streamed loader keeps only the segments listed in MetadataMarkers: APP1, APP2, APP13 and the comment. Any JFIF APP0 header gets dropped, so its density fields go with it. I'll add 0xE0 as the first entry of that list and fix the static_assert that pins each entry to its libjpeg marker. APP0 then comes back with the other kept segments.

That changes what this test expects. The baseline file was written by our own encoder, and the encoder's own JFIF payload is the 14 bytes starting at offset 6 (baseline.mid(6, 14)). It must now appear first in the kept list, ahead of the comment and the profile. The pixels and the damaged-file checks should stay as they are. The write side still needs a look, probably in PhotoMetadata, to make sure the saved JFIF carries the density and not the encoder's default. The MainWindow test covers that end to end with a 300 dpi header.